External-sampling detection misses two cases. A time/div field written as padded text, such as " EXTERNAL  ", is not recognised. Recorder-family X-Y (XYC) records, which carry a real time/div such as "10ms", are not treated as externally sampled either. Both should count as external, so displays and saves treat them correctly.

Today IsExternalSampling on a Head looks only at field 11, the time/div text. It accepts "EXT" and rejects "EXTRA", so it is probably an exact match on a short token. A field that spells the word out with padding, " EXTERNAL  ", fails that comparison. The recorder family (field 2 "5228", field 9 "52280001") writes X-Y records with field 4 "XYC" and still fills field 11 with a real value like "10ms". The time/div text alone can never flag those. So I need to trim the field and accept "EXTERNAL" as well as "EXT", while still rejecting "EXTRA". I also need a second path: when the head identifies the recorder family and field 4 is XYC, the record counts as external whatever field 11 says.

Widening to a prefix match is tempting, but "EXTRA" must stay false, so I'll compare whole trimmed tokens. The tests should pin four things: padded EXTERNAL counts, an XYC record with a real time/div counts, the same recorder head with "MEM" does not, and the existing EXT/EXTRA cases keep their results. Callers that branch on external sampling, such as the save dialog's point-number notation, should then pick up XYC records. That still needs a look.